The client's modal message box and its toast notification still look like stock Windows windows: flat system push buttons, a "×" text button for closing, and painting that lives separately in each class. They should match the rest of the skinned client, with skin-image close and action buttons drawn over the box's own background, and the message box should be draggable by its top band. Tests also need to read what an open box shows: its kind, title, message, the caption of each button and whether a second button exists.

Today CDlgMsgBox and CDlgNotifyBox both derive straight from CWnd. Each keeps its own m_nKind, m_strTitle and m_strMessage, returns TRUE from OnEraseBkgnd, and paints in OnPaint through MessageDrawing::Draw. Their buttons are plain CWnd members created with the "Button" class: the close button carries the literal "×", and the message box's first and second buttons are BS_DEFPUSHBUTTON and BS_PUSHBUTTON. Native buttons cannot blend into the rounded, painted frame. The message box also has no accessor for its buttons, so a test cannot see their captions.

Both boxes paint and store state the same way, so I am moving kind, title, message and painting into a shared CMessageWnd base instead of adding skin code to each class twice. The base also publishes the background, which the skinned buttons need in order to draw over it. Each box passes its own frame, MessageDrawing::kBoxFrame or MessageDrawing::kToastFrame, to PublishBackground. The buttons become CMyButton and are created with CreateSkinned, using the sysmenu_close2.png and Button_Normal.png images. They keep their ids (kCloseId, IDOK or IDYES, IDNO) and the same rectangles, so OnCommand and the Layout math stay as they are. Measure also stops taking a screen DC, because MessageDrawing now measures text without one. The second button is still created only for MessageKind::kQuestion. I expose the three buttons through accessors and drop the toast's own GetMessageText in favour of the base's.

The test should open the "new features" error while Glance.exe is missing. It should catch the modal box and check the kind, the title, the message and the first button's caption "确定". It should also check that no second button window exists, that the box is owned by the frame, and that the frame is enabled again after the box closes.